Pages served from the folder the object bridge is enabled for (the password/passcard pages) cannot write to the clipboard or read it back. A password page needs to copy a value, and later clear it only if the clipboard still holds that value. That access should be granted only while the top document is in that folder; other documents get neither.

Today WebBrowser leaves the page's clipboard settings at their defaults. EnableObjectBridge installs the bridge scripts for a folder, but nothing ties clipboard access to that folder. So the pages that use the bridge cannot copy a password and then check whether it is still there before clearing it. I want the permission to follow the top document. I keep the folder as a PageFolder member, which admits nothing until EnableObjectBridge sets it. A private AllowClipboardFor(url) sets both JavascriptCanAccessClipboard and JavascriptCanPaste from whether the folder contains the fully encoded URL. I call it from the page's urlChanged signal, once at construction with the current URL, and again after EnableObjectBridge stores the folder. That last call matters because the page may already sit on a folder document when the bridge is enabled.

These are page-wide settings, so the check is against the top URL only. The header comment should say this: the folder's top document may write and read the clipboard, and any other document may do neither. A test should pin three things. Copying works on a folder page after a real mouse click, since a script's click() is no user gesture. Reading the clipboard back works there too. Both stop after navigating outside the folder. The test helpers probably need a mouse-click helper for this.